Many test suites open the shared test log by calling qx_init_log with the same long list of arguments: the 0x3C62 identifier, the "log" extension, the DEBUG or TRACE level, FATAL, 104857600 and 10. These copies can drift apart. I want one common way for tests to open their log, so the settings are defined in a single place.

In the OtherHost test, ReceivesWithItsOwnTextsAndStopFlag creates m_root + "/log", waits for the pool to go idle, and then calls qx_init_log directly. It passes 0x3C62, the "other" base name, "log", QX_LOGG_LEVEL_DEBUG, QX_LOGG_LEVEL_FATAL, 104857600 and 10. The Exchange tests, the srv_objects fixture, the TestLog constructor, the senders fixture and the clns logPath helper all repeat the same arguments. The only differences are the base name and sometimes a TRACE level. I am moving these settings into a shared helper, openTestLog(dir, name[, level]), in support/test_log.h, with DEBUG as the default level. I prefer this to a fixture base class because these call sites live in unrelated fixtures and in a static lambda.

This file probably already includes support/test_log.h, or it gets the header through another include. The call site stays inside ASSERT_TRUE, so the helper has to return bool. The tests read log files by their names, for example srv_objects.000.log. The helper must therefore keep the same base name, extension and rotation settings, and the existing log-content tests cover that.